The day reader computes the length of a month by building a text date for the next month's first day and parsing that string again. It does this each time it reads a date in a new month. That costs string building, integer conversion and formatting, and it depends on parsing a second date. Month lengths, leap Februaries included, should come straight from the date already read, with no second parse and no string formatting.

Right now, once parseDay accepts a text, the reader stores the first eight characters as prefix_ and sets monthStart_ to the day number minus the day-of-month. It gets monthLength_ from nextMonthFirst, which uses std::stoi to turn the year and month into numbers, rolls December over into January of the next year, and uses snprintf to write "YYYY-MM-01". That string goes back through parseDay, and the length is the difference. If that second parse fails, the length silently becomes 0, which also means "no month read yet". All of this is heavy for a fact that depends only on the year and month.

Because parseDay already accepted the text, I can treat its digits as valid. I can then read the year from positions 0–3 and the month from 5–6 directly as characters. The length comes from a fixed table of twelve month lengths, with one day added to February in Gregorian leap years (divisible by 4 but not by 100, or divisible by 400). There is no rollover case left, and the length never falls to 0 for a valid date, so the failed second parse goes away too. I am assuming parseDay enforces the fixed YYYY-MM-DD layout and a month from 1 to 12, so indexing the table with m − 1 is in bounds; that needs a check. I can then drop <cstdio> and nextMonthFirst. Tests should cover February in 2000, 1900, 2024 and 2023, December, and each 30- and 31-day month.